This GPU context header doesn't match the project's formatting conventions. Its includes are out of sorted order, and the access specifiers in GpuContext are flush-left instead of indented. That makes formatter checks fail and adds noise to future changes. It should conform, with no behavioural change.

The header includes "platform/gpu/handle.h" before "base/result.h", which breaks alphabetical include ordering. Inside GpuContext, the public: and private: labels sit at column zero, while the members are indented four spaces. The project's formatter configuration probably expects sorted includes and access modifiers indented by two, so running it over this file would rewrite these spots. That is likely why the file stands out.

I'm limiting this to what the formatter would produce. I'll swap the two includes and indent both access specifiers by two spaces. Declarations, the friend declaration for create_context and the lost_ atomic stay exactly as they are. Nothing semantic changes, so no new test applies. The check is that the formatter reports this file clean afterward and that everything still compiles. Other headers may have the same drift and probably deserve a look too.